A dequeue or subscribe stream with a finite wait_seconds can hang far longer than asked. When the server refuses with "waiting" or "cas_mismatch" and gives a large retry_after_seconds, the client sleeps for the full hint, up to a day, and then retries, with no end in sight. A finite wait should be a finite call. Refusals should be retried only until the wait plus the client's timeout has passed. After that, the last refusal should come back as SV_ERR_SERVER with its code, HTTP status and retry_after_seconds intact. Streams that wait forever keep retrying until they are stopped.

Today sv_engine_queue_retry_pause takes the server's retry_after_seconds, clamped to 86400, or else the current delay, which doubles up to SV_ENGINE_QUEUE_RETRY_CAP_NS. It sleeps that long in slices and checks for cancel between them. Its bool result only says "cancelled or not", so the run loop cannot tell that time has run out. It just retries again. On top of that, classify_refusal resets the error as soon as it sees a retryable refusal, so even if the loop stopped, the caller would get nothing useful back.

I will give the pause a deadline on the monotonic clock and have it return one of three outcomes: retry, cancelled, or expired. It reads how much time is left. If none is left, it reports expired right away. If the pause reaches or passes the deadline, it sleeps only the remainder and then reports expired. I prefer this to a separate elapsed-time check in the loop, because otherwise a one-day hint would still be slept in full before the loop notices.

The run loop computes the deadline once. A negative wait_seconds gives INT64_MAX. Otherwise it is now plus the wait (clamped to a day) plus timeout_ms, with 30000 used when timeout_ms is not positive. The error reset moves out of classify_refusal and into the loop, after the pause, so the refusal survives on expiry. Cancel still resets it and returns SV_OK. The header comment and the wait_seconds documentation need updating too. A test should set timeout_ms to 500 and wait_seconds to 1, and have the server answer 409 "waiting" with retry_after_seconds 86400. It should expect SV_ERR_SERVER with that code, status and hint, a single request, and a prompt return.